Records that are read directly go through a different classification routine from records that come already arranged. The two can drift apart, so the same line may be judged one way when read plainly and another way when arranged. Every record should be classified by one path, with the arranged text used when there is one and the raw line otherwise. The refusal messages for an unclosed quote, an overlong field and a NUL byte must keep their wording, and so must the warning for an overlong line.

Today readlineProcess first checks the line for an unclosed-quote defect, then an overlong-field defect, then a NUL byte. Each failure gets its own error and returns LineIsError. If none applies, it calls classify(pArranged, line.pText, ...) when pArranged is non-null and processLine(line.pText, ...) when it is null. That second routine is the problem: plain records never reach classify, so any rule that lives only in classify is skipped for them. Since classify already takes the text to judge and the raw line as separate arguments, I can pass line.pText as both when nothing is arranged. processLine then no longer needs to be called from here. Whether it has other callers still needs a look.

While I am in this function, I will move the three refusal messages into a helper in an anonymous namespace. readlineProcess then needs one guard: refuse when nulAt is non-zero or defect is not ReadlineWhole. The helper tests the two named defects first and falls through to the NUL message, which keeps the old precedence. One edge case: a defect value other than the two named ones would now get the NUL message with a zero position. That is probably fine only if those three defect values are the whole enum, so I should check it. The overlong-line warning after classification stays as it is.

The keyword lookup today refuses text that does not start with a letter. I will split it into a plain name lookup, keywordNamed, and keep findKeyword as a thin wrapper that adds the letter check. Callers that already know they hold a word can then skip the check. Tests should feed an unarranged line containing a keyword and check that it gets the same classification as the arranged form. They should also check that a line with both a defect and a NUL byte reports the defect.